The whole-path benchmark report shows CPU cost and position speed, but not whether sound stays in step with the engine clock. When slowed to 75 % at -2 semitones, we need to know how far audio drifts over ten minutes. That tells us if lip sync holds within one video frame.

readWholePath reads the whole-path results file line by line. It splits each line on tabs into setup, speed, cpu and runs, and accepts the row only when all four are there. A fifth field, the measured position speed, is optional and is parsed when present. The bench binary now prints a sixth tab-separated figure, the drift in milliseconds, and WholePathRow has a driftMs field defaulting to kNoFigure. So the reader has to pick up that sixth column.

I am following the pattern the code already uses for the optional measured speed: one more getline, parsed with strtod into row.driftMs. Older result files with four or five columns still load, and driftMs stays kNoFigure. The bench prints NAN for setups with no drift figure. strtod probably reads that "nan" text as NaN, which is worth checking against how format() shows missing figures. A test should feed a six-column line and check driftMs, and a five-column line and check that driftMs stays kNoFigure.